Editing state such as the reference object and the kind locks lives in one process-wide global. Tests must reset it by hand between cases, and several windows would fight over it. Each editor window should own its editing state, and commands should act on the installed window's state. The command-line tool, which has no window, should see none.

Today `Editing` is a global `EditingState`, and every test fixture calls `ResetEditingState()` in SetUp. The arrange test loops also call it before each case to clear leftovers from the previous one. Once the state moves into the editor window's session behind `ReferenceObject()` and `SetReferenceObject()`, that reset function goes away. A fresh session probably starts clean, so the fixture-level reset is not needed. Within one test, though, the loop still reuses the same window, so the previous case's reference object would linger. In practice the only part these loops depend on is the reference object, which `Add` sets from the first selected object and checks through `ReferenceObject()`. Clearing just that with `SetReferenceObject(nullptr)` is enough.

Clearing `Album.PageObjects` leaves the old pointer dangling. `SelectedReference` should tolerate a stale reference, but clearing it explicitly keeps `Add` picking the new first selected object as the reference. The tests should still show that the first added selected object is the reference for each case.